The data module's start-up is duplicated. Program::createDM connects the database, installs the splash repaint and constructs the TDM itself, while the data-module side has its own start-up path that fixes the global settings store. There should be one start-up path that takes the program's settings and hooks and returns the module.

Today Program::createDM connects the database if it is not connected yet. It sets hooks.repaintSplash to processEvents, constructs a TDM on database.attachment() with m_settings and parents it to the application instance, then calls DMCreate. createDataModuleWith in the dm code does the same steps. It only sets the repaint when none is given, and it hard-codes orv::settingsIni(). The two copies can drift apart, and the shared function cannot receive the program's own settings. I'll have one createDataModule take the AppDatabase, a SettingsIni reference, the progress and the hooks. It returns the TDM* so callers can hold it if they need to. The hook-less overload goes, and the header comment notes that the program frees the module before the connection closes.

createDM then just builds its hooks and delegates. The repaint default and the connect move into the shared function, so behaviour stays the same. The existing DmCreate test has to call the new signature with orv::settingsIni() and include SettingsIni.h. It should keep checking that the database ends up connected and DM is set. Whatever start-up module table used the old two-argument createDataModule probably needs a look.